The in-process V4L2 camera double keeps its own control table and its own control ioctl handling (query, query menu, get, set, menu validation) inside the camera class. That makes the class large and ties the control logic to it, so nothing else can reuse it and it cannot be exercised apart from a full simulated camera. Move the control handling into its own reusable piece that the double delegates to, with the same behaviour seen by drivers and tests.

Today the header declares a ControlName record (name, V4L2 id, type, and the label that VIDIOC_QUERYCTRL reports), along with two FindControlName lookups, one by string and one by id. The camera class has a private Control struct that pairs a ControlName with a sim::V4l2ControlSpec and a current value. It also carries a std::vector<Control> kept in id order and a set of private helpers: QueryControl, QueryMenu, GetControl, SetControl, the two FindControl overloads and MenuItemValid. None of this depends on streaming or buffer state. It is a self-contained model of a control set that happens to live inside the camera.

I plan to move all of it into a separate FakeControls type in its own header, included from here, and to replace the vector with one FakeControls member. The member stays guarded by m_mutex, as the vector probably was, and a comment will say so. The other way is to keep the helpers private and only tidy them. That would leave the logic reachable only through the whole double, and a standalone type can be tested and reused directly. The public ControlValue(id, value) accessor stays and forwards to the new object. FourccOf stays where it is. The ioctl dispatch in the source file, and anything else that calls FindControlName, will need updating to the new home, and that still needs a look.

Tests should pin down that the behaviour has not changed. Controls should still enumerate in id order. Each query should report the same type and label. Menu queries should reject invalid items as before. Get and set should round-trip values, and an unknown id should still fail the same way.